The options page has no way to show or hide a level timer while playing. Players who want to see how long a level is taking cannot turn it on, and those who don't want it cannot keep it off. Please add an option for this to the options page. It should flip between shown and hidden. It should be saved with the other settings and restored when the game starts again. "Defaults" should put it back to its default. The page must still fit the 1280 x 720 layout, and every label must fit its button in every language.

At present the options page lays its rows out in two columns. On the left are the key and pad bindings, from the first row up to PadPause, which is seven rows. On the right are Window, vsync, the music and effects volumes, Sound, Language, Reset and Back, which is eight rows. Each row's index in its column is either the row itself or the row minus Window. Rows start at y 290 and are 54 apart. So Language sits at right index 5, Defaults at 6 and Back at 7, and the tests click them there.

I want a Timer row that toggles a timer flag in the settings. Its label reads "Level timer: shown" or "Level timer: hidden". It belongs with the other display and sound switches, so I am putting it in the Row enum after Sound and before Language. I am also adding a Timer case in choose(), which flips next.timer and passes it to change(), just as Sound flips muted. rowText() gets the matching case.

The obvious approach is to let the right column grow to nine rows. By my arithmetic, though, the ninth row would sit at 290 + 8 × 54 = 722, which is past the bottom of a 720-high window. Instead I am taking Defaults and Back out of the right column and putting them together in a bottom row at index seven, under both columns. Reset goes on the left and Back on the right. Row membership becomes "left if row <= PadPause or row == Reset". The index becomes seven for Reset and Back, the row itself for the bindings, and the row minus Window for the rest. Window marks seven rows per column, so both columns now have seven rows and the bottom row holds the pair. This keeps the page within the same height. I also need to update the layout comments in the source and the header.

There is more to change outside this page, and it still needs a look. The Settings struct needs a timer field, and its default decides what Defaults restores. Saving has to write it, as a "timer yes" line when it is on, and loading has to read it back. The new strings need translations in every catalogue, and the German, Spanish, French and Portuguese versions must fit the button width. The play state still has to actually draw the timer when the flag is set. Since Back has moved, keyboard or pad navigation order on the page probably needs a check too.

The tests have to follow the new positions. Language moves from right row 5 to right row 6, and Defaults moves from right row 6 to left row 7. In the volume test I will click right row 5 and expect "Level timer: shown", with "timer yes" soon appearing in Settings.txt. After Defaults, the existing check that the settings equal Settings() covers resetting the timer. The label-fit test should include row 5 among the rows it switches, so the hidden and shown labels are both measured in every language.